The SEPA review lists only rows whose sent name lost characters. It does not show the remittance text as it goes into the file. It also does not say whether the name or the text was cut at the rules' length. Users need both, so they can spot truncated payments before sending the file.

At present SepaName carries the row, the name as the list holds it and the name as sent. SepaOutcome keeps up to a thousand such names and a count of the ones left out. The payment data underneath now records nameCut and remittanceCut, plus the remittance as sent. So the review entry can carry the sent remittance text and both cut flags, and the UI can then show which part lost its end. I keep the flags as stored booleans rather than inferring a cut by comparing lengths. The transliteration changes lengths anyway, so a comparison would mislead.

Rows past the thousand-row limit are still only counted. I add cutsLeftOut so that the summary can say how many of the left-out rows were actually cut. The code that fills SepaOutcome probably needs to copy the new fields and count cutsLeftOut. Whether a row with only its text cut now qualifies for the list still needs a look. A test should check that cut flags and remittance round-trip for a row, and that cutsLeftOut counts only cut rows beyond the limit.